The encrypt, decrypt and Level A password panels of the main window do nothing. Their buttons and level lists are wired to empty handlers, so pressing Encrypt or Decrypt leaves the text untouched, choosing a level changes nothing, and a new Level A password is never taken or saved. I want the panels to work. Encrypting and decrypting should replace the editor's text so that decryption gives back exactly the original. Level A needs no typed password, so its box should be unusable. A new Level A password should be checked, kept in the settings file and confirmed to the user.

Today `eButtClick`, `dButtClick`, `levelEChange`, `levelDChange` and `laButtClick` have empty bodies, so every control on these three panels is inert. The cipher logic probably already exists behind `cipher/levels.h` as `EncryptWithLevel`, `DecryptWithLevel` and `ClassifyLevelAPwdUpdate`, and settings persistence is in `SaveSettings`. What is missing is the UI glue: reading the level list and password box, calling those routines, and reflecting the result in the editor and in the panels.

For encrypt and decrypt I first close the panel through `TogglePanel` with its toggle flag in `m_state`, as the other panels seem to do. I map the combo index to `EncryptionLevel`, clamped to 0..2 so a stray index cannot produce an invalid level. Text passes as bytes: `mem->bytes()` in, `text_codec::ToBytes` for the password, and `mem->setBytes` out only when the outcome is `Done`. Going through a QString would risk re-encoding the cipher bytes and breaking the round trip. After a replace I refresh the title with `showFileNameWithExt`, and the password box is cleared afterwards. One case needs care: a Level B code that is not a whole number should end the command with the code left in its box. Since `pwdD->clear()` follows the call unconditionally, that probably relies on `DecryptWithLevel` throwing a `CommandError` in that case, and I still need to confirm it does.

For the level lists, index 0 is Level A. There I disable the box and paint its base silver, and for the other levels I enable it and paint it white. This is simpler and clearer than hiding the box. For the Level A password, the classification decides the path. Unchanged just clears the box. Refused shows the refusal note and leaves the entry so the user can fix it. Accepted turns the box lime while saving, stores the candidate in `m_state.LevelAPwd`, and calls `SaveSettings`. If saving throws `CommandError`, I restore the window-colour background and rethrow so the usual error handling reports it. On success I show the updated note, clear the box and restore the background.

Tests should check three things. Encrypting then decrypting at each level gives byte-identical text, including bytes that are not valid UTF-8. Picking Level A disables the box and another level enables it. A refused Level A password keeps the box contents, while an accepted one clears the box and ends up on the settings file's third line. Separately, the clipboard shortcuts now have to reach the editor even while one of these boxes has focus. That is handled in the main window's event filter.